When split or join stops to ask a question on the terminal, the question is printed straight after the progress line (for example "Разрезка: 40%"). The two run together on one line. The question should begin on a clean line of its own, with the status line wiped first.

Today `TerminalQuestion::Confirm` prints the question to stderr wherever the cursor sits. Split and join draw their percent line through a `TerminalLine` that has not been finished at that point, so the question lands on the status line. My plan is to give the question an optional pointer to the command's status line and call its `Finish()` before printing. For that, `PercentShown` and `JoinShown` each need to expose `Line()`, and `RunSplit`/`RunJoin` pass it to every question they build. The pointer defaults to null, so other callers are unaffected. I'm not printing a bare newline instead, because that would leave a stale percentage above the question, and only the line object knows whether anything was drawn.

The split terminal test should check that a '%' appearing before the question means the text just before the question is "\r\033[K". If no progress was drawn, the test must not require the wipe. That matches what `Finish()` emits here, but I still need to check it against `TerminalLine` itself. While I'm in join, I'll also have a refused part-below question with no terminal name the `-f` option. That applies only when no other question was put, which is what the updated join test expects.